The native Retail Pro 9 cursors (SQLite and ODBC) report failures by returning false and leaving a message in an error text field. Every caller has to remember to check that text, and a missed check lets a failed prepare, bind or read pass silently as "no rows". I want these cursor failures raised as the existing database error exception. The query should still report them as "open" or "read" failures carrying the cursor's message. A normal end of rows must stay an ordinary end of data, not an error.

Today `OpenBulk` takes the boolean from `FCursor->Execute` and, when it is false, calls `Fail("open", FCursor->ErrorText())`. `Fetch` runs a fetch through the cursor or through `FQuery->next()`. When that fetch returns false it has to tell the end of rows from an error. For the cursor it does this by checking whether `ErrorText()` is empty, and for the QSqlQuery by checking `lastError().isValid()`. So the same outcome is spelled out twice, once per path. This relies on the cursor clearing and filling `FErrorText` in the right places. Once the cursors throw `ERPro9DBError` from `Fail`, that text goes away, so the query has to catch the exception instead.

In `OpenBulk` I wrap the watched `Execute` in a try and turn the exception into `Fail("open", error.Message())`. The `Watched()` guard stays scoped inside the try, so the watchdog call ends before the failure is reported, as it does now. In `Fetch` I keep the in-memory shortcut, which skips the watchdog, and wrap both branches in one try. Only the cursor throws; `FQuery->next()` does not. The handler sets `FEof` true and `FActive` false before failing "read", which matches the current error state. After that, one shared tail sets `FEof = !fetched`, counts the row, and checks `lastError` only when no cursor is open. That removes the duplicated success branches. This relies on the query's `Fail` not returning, as the current code already assumes. The cursors' `Fetch` still returns bool, so it is worth checking whether their `Fail` needs marking as not returning to avoid missing-return warnings.

Tests should check several cases. A prepare or bind failure surfaces as an "open" failure carrying the cursor's text. A read failure partway through leaves the query at EOF and inactive. Running out of rows on a cursor raises nothing. The QSqlQuery path still reports `lastError` as a "read" failure.